The test helper that counts selection-mark pixels looks at an image object's own stored bitmap. The marks are really drawn on top of the object when the label window shows it. The tests should count marks in the picture the user actually sees, so they check the real on-screen behaviour.

Right now MarkPixels takes image->GetPicture()->GetBitmap()->ToImage(), converts it to RGB32, and counts pixels matching SelectedFrameColour and CurrentHandleColour. That bitmap is the object's own content. If the selection frame and handle are painted over the object at display time, rather than baked into its bitmap, then the helper is measuring the wrong thing. A test could pass or fail for reasons unrelated to what appears in the label window.

I want the helper to render the object the way the label window does and count marks in that result. So I'll call ObjectPicture(ActiveLabel, image) from label/ObjectPainter.h and keep the same RGB32 conversion and colour loop. I'm passing ActiveLabel because the painter probably needs the label's selection and current-object state to decide which marks to draw. Any test that relied on marks being inside the bitmap should still be checked against the new helper.